The Graphics drawing layer has no way to draw translucently. It also cannot fill an area that has a rounded-rectangle hole cut out of it. The code editor's new marks, folding and highlight painting needs both. It wants to blend a fill over the text beneath it, for example to shade everything outside a highlighted block. Graphics should therefore carry a persistent opacity between 0 and 1 that every later drawing honours, whether it paints into its own image or into an external painter. It should also offer a fill of a rectangle minus a rounded hole.

Graphics::Impl already keeps persistent state that every drawing picks up: the font style and an optional clip rectangle. Impl::paint applies that state once per call, on both of its paths. On the external-painter path it wraps the call in save and restore. Otherwise it opens a fresh QPainter on the image. Opacity belongs with that state. I store it in Impl, default it to 1.0 and set it on the painter inside paint, right beside the clip. That way every existing call gets it with no other change. The restore on the external path keeps the opacity from leaking into the caller's painter. The setter clamps to the range 0 to 1, so a wrong value cannot reach QPainter.

For the fill with a hole, I could paint the rectangle and then repaint the hole. That does not work with translucency: the hole would show the fill colour blended twice or covered. I build a QPainterPath instead: the rectangle, minus a rounded rectangle. Then I fill it once with antialiasing on, so the curved edges stay smooth. I truncate coordinates to int to match the other drawing calls. An empty outer rectangle draws nothing. An empty hole leaves a plain rectangle fill. The corner radii are half the corner ellipse size, clamped so they never exceed half the hole, because oversized radii would distort the path.

A test should pin down several behaviours. Opacity starts at 1, and setOpacity clamps values above and below the range. A fill at 0.5 blends half over the colour already beneath it. The hole keeps the pixels beneath it untouched, while the pixels outside it are filled. With an external painter, its opacity is the same after the call as before.